The table of live registration handles is allocated once and never freed, on purpose, so that static registrations can outlive it. The cost is that unloading the library always leaves that allocation behind, which shows up as a leak. The table should exist only while at least one registration is alive, and vanish once the last one goes, whatever order static objects are destroyed in. Handles that are stale or foreign must still be refused.

Today `Live()` hands out a heap `LiveHandles` that is never deleted. That guards against static destruction order: a registration owned by a static object may be destroyed after any static table would be, so the set and its mutex can never be torn down. The catch is that the allocation remains after the library unloads. I want the set's lifetime tied to the registrations themselves. The constructor creates the set under the lock if it is missing. The destructor erases `this` and deletes the set when it becomes empty. `FromHandle` treats a missing set as "nothing is live" and returns nullptr. The destructor can dereference the pointer without a check because the matching constructor must have created the set. That holds only if every constructor of `ApiRegistration` goes through the insert path, and any copy or move constructors still need a look.

The mutex cannot live in the lazily built object, since the lock has to exist before the set does. I make it a namespace-scope `constinit std::mutex` so it is constant-initialized, with no order dependence at startup. Whether its destructor can run before a late static registration is destroyed probably depends on the standard library, and I should check that. A test should pin down three things: `FromHandle` refuses a handle after its registration is gone, it refuses one after every registration is gone, and registering again after the set was freed works.